Drawing text through our ID3DXFont implementation allocates on every call. DrawText builds fresh containers for the split lines, their widths and the per-atlas-page quad batches each time, and games draw HUD text every frame. That means steady allocator churn in the hot path for no benefit. Drawing text repeatedly with a font that already exists should allocate nothing once it has warmed up. Output must stay exactly the same: same lines, same layout, same quads per page.

Right now DrawText makes a local vector of string_view lines, either one whole line under DT_SINGLELINE or one per newline. It then makes a local vector of widths from face_->TextWidth, and a local vector of FontVertex vectors holding quads for each atlas page. All three are freed at return and built again on the next call. The fix I want is to make them members of Font (lines_, widths_, batches_) and bind local references where the locals were declared. The rest of the body can then stay as it is. Lines and widths are cleared on each call before they are filled. For batches I clear each inner vector rather than the outer one, so every page keeps its vertex capacity.

That choice has a cost. The outer batches vector can still hold entries for pages used by an earlier call. I need to check the code that grows batches and submits them. It must only grow the vector and never assume it was empty, and it must skip empty pages rather than issue a zero-quad draw. The stored string_views point into the caller's text and go stale after return. That is harmless because they are cleared before any read on the next call. Reusing members also makes DrawText non-reentrant on a single font. Whether anything calls it from more than one thread probably needs a look.

A test should draw long multi-page text and then short text on the same font. The second call must produce only its own quads, with none left over from earlier pages. Layout for DT_SINGLELINE, centred and clipped cases must match the current results.